In the trigger panels of the task schedule editor, the start time fields use the "HH:mm" format. A user who selects the whole time and types a new one, say "0930", does not get 09:30. The typed digits are dropped, and the old value or a fixed-up leftover stays. Typing over a fully selected time should enter that time, starting with the hours.

NewTime currently builds a plain QTimeEdit with the display format "HH:mm". When the whole text is selected, the selection covers several sections, and a plain time edit drops digits typed over it. What remains is kept or fixed up. So the selection a user gets when tabbing into the field or selecting all does not work for typing a time. I want a small QTimeEdit subclass inside the anonymous namespace that overrides keyPressEvent. When the key's text starts with a digit and the line edit's selected text equals its whole text, it calls setSelectedSection(sectionAt(0)) first. That narrows the selection to the hours section, and the base handler then types into hours and moves on to minutes as usual.

I prefer a subclass to an event filter or to per-panel fixes because NewTime is the single place these edits are made. Every time field picks up the change, and the return type stays QTimeEdit*. Non-digit keys, partial selections and an empty selection still go straight to the base behaviour. This needs includes for QKeyEvent and QLineEdit. A test should type a start time in Properties > Schedule > Edit over the selected field and check that the saved StartBoundary keeps the typed time.